When no handler answers a message box or message dialog, the X11 backend shows it as a plain modal form: the wrapped text and a row of buttons, and nothing else. The MB_ICON flags of a box and the type of a message dialog (warning, error, information, confirmation) are ignored. That makes an error look the same as a routine notice. It also differs from what people expect of these boxes on other platforms. The box should show the icon its flags or dialog type name, left of the text. The form should be sized to fit both. A box that asks for no icon should keep its current look.

Today ShowX11MessageBox measures the wrapped lines, takes the wider of the text and the button row, and adds kMargin on both sides to get the client width. The text height is just the number of lines times lineHeight. Every label is placed at x = kMargin. Nothing reads the icon bits of box.flags or the dialogType of a Dialog record, so the kind of box never shows up on screen. The header comment describing these forms says nothing about an icon either. I will extend it to say the icon comes from the flags or the dialog type.

First I need one answer to "which icon, if any". Boxes and dialogs carry that answer in different places. So I want a small mapping into a local enum with five values: None, Error, Question, Warning, Information. A Dialog record maps mtWarning, mtError, mtInformation and mtConfirmation to these, and any other type gets None. A plain box masks flags with MB_ICONMASK and switches on MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION. Any other value falls to None, so a box without an icon flag keeps its old layout exactly. With one enum, the layout and drawing code never need to care where the icon came from.

For the picture, I could look for stock icon resources. But I would rather draw a 32 × 32 bitmap with the canvas already in use, so nothing new has to ship. It will be a red disc with an X for errors, a yellow triangle with "!" for warnings, and a blue disc with "?" or "i" for the other two. The triangle uses Polygon and the discs use Ellipse. The background is filled with clBtnFace so it matches the form. The mark is drawn in bold Arial, centred using TextWidth with a clear brush. The glyph is set a little lower in the triangle, so it sits inside the narrower top. The bitmap goes into a TImage at (kMargin, kMargin), sized kIconSize.

The layout has to change with it. When there is an icon, the text starts at kMargin + kIconSize + kMargin instead of kMargin. The client width becomes the larger of textLeft + textWidth + kMargin and buttonsWidth + 2·kMargin. With no icon this works out to the old max(textWidth, buttonsWidth) + 2·kMargin, so those boxes do not change. The text area must also be at least kIconSize tall when there is an icon. Otherwise a one-line message would put the buttons over the bottom of the icon. The labels move to textLeft. Their width stays at textWidth + 4, as before.

Edge cases: a box whose icon bits are not one of the four named values gets no icon rather than a guess. A confirmation dialog gets the question mark, and a dialog type outside the four gets nothing. Default-button and cancel handling come after this, and I am not touching them.

For the test, the existing X11 message-box test finds the shown form and clicks No. That box is a question, so I will check that FindComponent("imgIcon") finds something. That means the image must be named "imgIcon". I will also save the form as a PNG in the binary directory, so the drawing can be looked at by eye. Pixel checks on font rendering would be fragile.